An instance that reaches its memory ceiling stops consuming the main queue, so listings no longer count it as running. Its share of abandoned overflow queues then goes wrong. Each instance needs a second, per-main-queue queue name that it can consume and that counts it even while it is held. The name must be the same in every instance, fit the broker's bound, and never be mistaken for a claim or an overflow queue.

Today QueueName::claim appends " claim" when the name still fits the 255-byte bound (longestName). Otherwise it uses "vestrel claim " followed by a 16-digit FNV-1a digest, which is the same in every build. The instances' queue needs exactly this rule with a different suffix and prefix, so I will pull it out into one shared helper. claim keeps its current results, and the new name uses " instances" and "vestrel instances ". Because the digest is deterministic, every instance derives the same queue name without any coordination. On the adoption side, mainQueue probably derives this name so that a listing can count its consumers and take the larger of the two counts. Overflow starts the consumer on load and stops it on stop.

The test should pin the boundary. A 245-byte name plus the 10-byte suffix reaches exactly 255 and keeps the plain form, while 246 bytes switches to the prefixed digest. Distinct long names, such as 255 'q' and 254 'q' plus "r", must give distinct results. The result must never exceed 255 bytes and must be stable across calls. It must fail isClaim and ownForm, even for an own-form input like "h.test [0123abcd]". It must also differ from the claim of the same main queue.